The repeatmode words ("never", "nosuccess", "always", "number") are written as bare string literals wherever the code sets or compares them. A typo in any one of them would compile and quietly change behaviour. They should come from one shared place.

Right now QxModule::repeatmode defaults to the literal "never". The keyword handler, the run-repeat decision in repeatcf, the log lines in runlines, the density-writing check, the owner-list decision in buildworkinglist, and both passes that force "never" under perform::symmetry each spell the words out themselves. Nothing ties these spellings together. The header already groups other keyword words as inline constexpr string_view constants in namespaces like perform and convergencemode. So I am adding a repeatmode namespace with never, nosuccess, always and number in the same style, and pointing every use at it.

I keep the field a std::string, not an enum. kwrepeatmode stores cut(firstword(buf,0),9) straight into it before validating, so the value holds raw user text until oneof accepts it. That text is later compared against string_view constants, which works unchanged.

The error message keeps its quoted literal words, since it is user-facing text. Behaviour should not change. A test should check that each accepted keyword value, and an integer count, leads to the same repeat decisions and log lines as before.